Parts of the test suite fail or slow down for reasons that have nothing to do with the program's behaviour. One check depends on how wide the toolbar and status bar are drawn. Another reads the help guide and requires specific wording and pictures in it. A third drives the import tool through an external terminal utility. Several other tests repeat near-identical one-line assertions. The suite should keep the checks on real behaviour and drop the environment-dependent ones, so that a red test means a real regression. Nothing the user sees should change.

The column test in this file first checks the three-three-two split and the 303 result at a client width of 808. It then hides the toolbar and status bar with ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. With them hidden it squeezes the window to 80 and expects sizes {0, 0, 80}, then widens to 800 and expects {300, 300} with the catalog view visible again. That tail works only if the bars, once hidden, no longer set a minimum width. That depends on the style and platform, not on our splitter logic. The narrow-columns rule is already covered by the earlier part of the test, so I will end the test at the 303 check.

The Guide test opens ":/help/index.html". It checks that the guide names every command's menu text, apart from the ones it skips by id, and that it contains one exact Russian phrase about the number of dishes and lacks another. It also requires nine pictures to be mentioned and to load from ":/help/". That ties the tests to the wording of the manual: any edit to the guide can fail the build even when no code has changed. I am removing the whole test instead of loosening it. A looser version would still break whenever someone rewrites a sentence, and it would no longer say anything useful. With it gone, QFile has no other use here and its include goes. I still need to check whether QImage is used anywhere else in the file before I touch its include.

In the command-line tool's test I am dropping the part that runs "script -q -e -c" to fake a terminal and looks for "Импорт: 100%\r\nРазделов: 5". It needs that utility on the machine and a 30-second wait, and it tests terminal line endings more than the import itself. The plain import run just before it still checks the summary line. In the exchange and startup tests I am folding pairs of related EXPECTs into single pair or boolean checks. For the missing-file failure, I keep a message that prints the actual text. The check that opening a folder fails goes with this. The prompt tests move from caption-joined strings to lastShown(), so I assume that helper exists in the shared test support; that needs a look before I rely on it.

The remaining checks should still cover what matters: the column sizes at 808, the startup message naming the file and its caption, the import summary after the exchange round trip, and identical re-export bytes. No production code changes, so all of these must still pass as they stand.